Query by example on a bound control ignores the connection it runs against. In search mode, DoPrepareSQL builds the WHERE condition with nothing from the connection. So a connection's search-buffer event never runs, its escape character is not used for LIKE patterns, and its SoundEx key events are never asked. Applications that customise search through the connection get default conditions instead. Search from a field link should honour all three connection settings.

Right now DoPrepareSQL takes the search buffer, optionally masks it with mkLitCriteria, and calls ExtractWhereClause with the field, the buffer, the query's SQLWhereMed and its ParamValueLinks, passing nullptr for the last argument. Nothing from D->DA_Connection() is involved. So the connection's OnProcessSearchBuffer, its EscapeCharacter and its OnSoundExParse hooks are all skipped. ExtractWhereClause now accepts a hooks struct. I fill it from the connection when there is one and leave it at its defaults otherwise, so behaviour without a connection stays the same.

The escape character is copied straight across. The SoundEx callbacks just forward the text to DoSoundExParse and DoSoundExMaxParse, dropping the column argument. The search event is the awkward one. The hook hands me the where clause as a TStrings, but the connection's DoProcessSearchBuffer works on a single String. I flatten the clause to text, call the event, and write it back with SetText only when the text actually changed. That way an event that leaves the clause alone does not re-split the existing lines. The event may still rewrite the buffer or turn off DefaultHandling, and those arrive by reference. Capturing Cn by pointer is fine because the hooks are used only during this call.

Tests should pin five cases. An event that writes its own condition and disables the default. An event that only changes the buffer, where the default equality is built from the new value. A custom escape character giving LIKE with an ESCAPE clause. A SoundEx key producing a comparison on the key column. A key of 0 falling back to plain equality. Each case should count the event calls.